The watch that fails a test when a modal dialog, box or menu stands unanswered also fails tests that are doing real work. If a test's own code holds the window's event loop in long stretches, each stretch still adds up to several ticks' worth of time, so a window that the test is actively working on and will answer can be reported as "standing with nothing answering it". A window should fail its test only after the free event loop has been looked at enough times. Each period the test's own code holds the loop should count as a single interval, however long it lasts.

Today CUnansweredWindowWatch ticks every 200 ms. On each tick it takes the wall time since the last tick from an QElapsedTimer, caps it at three intervals, and adds it to m_waited while the same popup or modal window stays active. At kSmUnansweredWindowMs it calls ADD_FAILURE with the measured seconds and rejects or closes the window. The cap was meant to keep the test's own busy time out of the count, but it only limits it. A test that holds the loop for 650 ms at a time gets 600 ms counted per tick, so about a dozen such holds push a legitimately worked-on dialog past 5000 ms and fail the test.

I want to stop measuring time and count looks instead. Each timer firing is one look and counts one interval, no matter how late it comes. The failure fires after kLooks = kSmUnansweredWindowMs / kSmUnansweredWindowTickMs consecutive looks at the same window, counted after the look that first found it. The tick interval moves into the shared header as kSmUnansweredWindowTickMs next to kSmUnansweredWindowMs, so tests and the header comment can explain the rule. That comment needs rewriting to say the watch counts looks, and that a stretch of the test's own work counts as one interval. Lowering the cap further would only move the threshold. Counting looks removes the dependence on hold length entirely, and the QElapsedTimer and the std::min go away with it.

One thing to watch is that a coarse QTimer may fire somewhat early. The existing test requires that the failure come no sooner than kSmUnansweredWindowMs, so I set the timer to Qt::PreciseTimer. That way the looks in a row never take less than the nominal time. kLooks uses integer division, so the two constants should probably keep dividing evenly. When the active window changes, or disappears, the count resets and the watch follows the new one. After a failure, m_window and m_looks are cleared as before. The message can no longer give a measured duration, so it reports the number of looks and the nominal seconds of free event loop.

A new test should open a dialog whose loop runs a zero-interval timer that sleeps 650 ms a dozen times and then rejects it. It should check that exec returns Rejected with no failure raised, that all holds ran, and that the elapsed time exceeded kSmUnansweredWindowMs. The existing test, where an unanswered window fails with its text after at least kSmUnansweredWindowMs, has to keep passing.